The text tests and the scene tests each build their own throwaway working directory, a temp root holding a data folder that they chdir into and remove afterwards. Each also has its own helper for writing files there, so the same scaffolding lives in two places in slightly different forms. I want both suites to rely on one common way of getting a scratch directory and writing test files into it. Test behaviour should stay exactly as it is.

Right now the text test file has a local `TempDataDir` class. It calls `mkdtemp` on a `/tmp/tinsel_text_XXXXXX` pattern, creates a `data` subdirectory, remembers the previous working directory and switches into the new root. On destruction it switches back and runs `remove_all` on the root. Its `Write` streams a string through `std::ofstream` relative to the root. `SceneTest` repeats the same steps in `SetUp` and `TearDown`, and has its own `Write`. The duplication is the whole problem. A fix for one copy can easily miss the other.

I'll include `tests/data/test_files.h` and switch the text tests to `testfiles::ScratchDir` plus `testfiles::WriteFile`, wrapping the content with `testfiles::Text`. `SceneTest` gets the same treatment: a `ScratchDir` member, and `WriteFile` with `Bytes`. Its fixture keeps only the GL check and `SceneStop`.

Paths like "data/t.txt" are relative, so they only work if the scratch directory is the current directory for the test's lifetime. The shared helper has to keep that. In the scene loop, `remove_all("data")` is relative to the scratch dir, and the data directory is no longer recreated there. So either `WriteFile` creates parent directories, or the helper's behaviour needs a look. The existing tests, the CR/LF handling and the missing-file message, should keep passing unchanged, and that confirms the swap.